Two data-driven GUI tests, the credit-client picking test and the dashboard glance test, each build the same four-row table by hand: French and Arabic, each by day and by night. The two copies of this setup can drift apart, and any further test that needs the same language and theme matrix would have to copy it again. The table should be defined once and shared, and both tests should keep exactly the same rows and row names as today.

Today pickingACreditClientKeepsTheWindow_data and dashboardReadsAtAGlance_data are identical bodies. Each adds a bool column "french" and a bool column "night", then loops french over true and false and night over false and true. Each row is named from u"%1, %2"_s, filled with "French" or "Arabic" and then "day" or "night". The duplication exists only because each test wrote its own copy. Nothing in the behaviour is wrong.

Near the top of the class there is already a small data helper that adds a newRow named "Arabic" with false. That is probably a shared language-only table. I follow the same pattern and add a static helper named bothLanguagesDayAndNight just above the private slots section. Because it is not a slot, QtTest will not try to run it as a test, which matters since all tests are picked up from the private slots. Each _data slot then becomes a one-line call to the helper. QTest::addColumn and QTest::newRow act on the test currently being set up, so calling them from a plain static function inside the _data slot behaves exactly as calling them inline does. I make no changes to the test bodies. They still fetch "french" and "night" by the same names.

I keep the loop order and the name format unchanged, so the four rows come out as "French, day", "French, night", "Arabic, day" and "Arabic, night". That preserves the ability to select a single row by name from the command line. There is no new test to write. Running both tests and listing their data rows should show the same four names as before.